Several parts of the codebase each carry their own private helpers for reading 16-, 32- and 64-bit integers in big- or little-endian byte order. Among them are the TIFF stream analyser, the MRW analyser, the recovery block-offset detection, the VMDK reader and the partition table parser. These copies are near-identical and can drift apart. Byte-order decoding should be defined once and shared, so a fix or check applies everywhere at once.

Today TTiffStreamAnalyser::get16 and get32 assemble values by hand from bytes, picking big or little order by bigEndian_. The MRW analyser has the same logic as free functions Load16 and Load32 that take a bigEndian flag. Recovery, VMDK and the partition parser each define their own fixed-order little- or big-endian variants. I am moving all of these into one shared foundation/byte_order.h that provides Load16/Load32 with a runtime endianness flag, plus fixed-order Le16/Le32/Le64 and Be16/Be32. The TIFF get16/get32 members stay as thin wrappers that forward bigEndian_, so callers inside the analyser don't change. Moving the MRW functions into the header is better than having the TIFF analyser copy them.

The shifts have to behave exactly as before. Bytes are widened to uint32_t before the high shifts, 16-bit results are narrowed with static_cast, and 64-bit values are two 32-bit halves, low half first. Tests should pin down both byte orders on known byte patterns, including bytes with the top bit set, 0xFFFF/0xFFFFFFFF, and a 64-bit value whose high word matters. I should also check that no leftover local definitions clash with the shared names.